The reload-shortcut test for the main window also checks that the Engine page takes the keyboard as soon as the window opens. That check depends on fake-window behaviour that is going away, so it would break. The test should cover only the reload shortcut.

Today the test opens the window and asserts that native.firstResponder equals the view. That only holds because the fake native window overrides makeFirstResponder and records the view there. That override is being dropped from the fake, probably because the NativeWindow interface no longer needs it. Without it, nothing sets the first responder at open, so the opening assertion would fail. It is also not what this test is about. I could keep a fake makeFirstResponder just to keep the assertion alive, but that would keep testing a behaviour the window is not meant to have any more.

The rest of the test already sets the responder itself before each shortcut reload. With the bridge host in front, the shortcut reload leaves the load count unchanged. A reload chosen with the mouse still loads once more. With the view in front, the shortcut loads again. So I delete only the opening assertion. I add a comment to the later assignment of &view saying that the Engine page has the keyboard, because that line now carries the whole premise. Nothing in the test should depend on the responder the window starts with.